The settings watcher's stuck-detection test is timing-dependent. It runs the watcher with a 30 ms period and hopes the test thread acts between the intended checks. On a slow or busy machine it can miss the exact check where the stuck flag should flip. It also only asserts a lower bound on periods. Tests need a way to stop a periodic caller after exactly n checks, read the state, and then let it continue. That way the test can show that stuck is set on the 31st frameless check and not before, both after a frame and from a cold start.

Today the fake encoder answers every request as soon as `handle` finishes building it. It writes the header and payload straight to the connection. The serving loop polls with an infinite timeout and only wakes for new connections, input or the stop pipe. A test therefore has no control over how far the watcher runs. The old test could only wait until `periods()` passed some threshold and check `DeTectStuck` afterwards. That is why it needed a generous 30 ms period and could only say the flip happened at or after 40 periods.

My plan is to gate a chosen control request code in the fake. When a request of kind `kControl` with that code arrives, I keep the encoded answer along with the connection id instead of writing it. The caller blocks waiting for that answer, so nothing else arrives on that connection while it is held. Release happens through credits: `release` adds some, and the serving thread spends one per held answer. `ungate` resets the code to -1 and adds a credit, so a pending answer goes out and later ones are not held. `handle` needs the connection id so the held answer can be written later from `serve`. `send_held_when_released` runs at the top of each loop pass. While an answer is held, poll uses a 1 ms timeout so credits get noticed without extra wakeup plumbing; a pipe-based wakeup would be cleaner but is more machinery for a test double. The gate code, credits and holding flag are atomics because the test thread touches them. The held answer and connection id stay with the serving thread.

There are edge cases. `ungate` must release a pending answer, so the fixture's `stop` calls it before joining; otherwise the watcher thread would never finish. The gate compares against an `int64` so -1 can mean "off" while codes are `uint32`. A credit added when nothing is held stays banked, which is acceptable here. I assume request 13 (`VANTOR_SPEEDHQ_IOCTL_SEL_Q`) follows each check; this probably deserves a look at the watcher loop.

For the test, I gate that code with a 1 ms period. For each check n, I wait until the fake is holding and `periods()` equals n, assert the flag, and release. With a frame announced after check 10, stuck must be false through check 41 and true from 42. A second test with no frames expects the flip at check 31. Once ungated, the flag should stay set after stop.